The launcher is moving onto the real registry-backed settings store, but its main entry point has not caught up. Malformed settings files found while reading the registry are never reported anywhere an administrator would see them, so a broken store fails silently. Such problems should appear in the launcher's log. The explicit INSTALLDIR override should also take the same path-setting route as the rest of the settings code.

LauncherMain runs ExpandStorageFolders, ReadVerboseMarkers and InitLog, then logs the version line. The registry layer can detect malformed settings files, but nothing in the launcher gives it a place to send those reports, so they are lost. I'll hook platform::registry::set_problem_reporter right after InitLog with a lambda that writes each report through Log(1, L"%s\n", report). It can't go earlier because logging isn't set up before InitLog. Reads made before that point, such as LoadInstallDir and the storage-folder loaders, probably touch the registry already. My assumption is that the registry layer holds on to problems found early and reports them once a reporter is installed. I need to check that before I rely on the comment that says "before (and after)". A test should corrupt a settings file and confirm the report shows up in the log. Ideally the corruption happens before InitLog, so the test also covers that held-back case.

For LoadInstallDir, the override branch currently assigns installDir and then adds a trailing separator by hand. The settings header now declares SetInstallDir, which sets installDir to the path with a trailing "/". I'll call that so the rule for the install directory lives in one place. The default branch still calls GetRuntimesInstallDir. The long `base` line in ExpandStorageFolders gets rewrapped only.